On Linux the program finds its own file only through /proc/self/exe. In a container or chroot where /proc is not mounted, that lookup fails, so the program has no idea where it lives. It then cannot find the template file that sits beside it, and it may pick up a stray template from the current folder instead. The program should still find its own file without /proc, the way a shell would have found it when it started the program, and this should work when it is started through a link as well.

Today ProgramPath reads /proc/self/exe in a loop that grows the buffer. When readlink returns a negative count, it gives up and returns an empty string. Nothing is kept from argv beyond the arguments after the first, so argv[0] is thrown away. Whatever relies on the program's location probably falls back to the current folder after that, which is how the wrong template gets used.

The fallback should first use AT_EXECFN from getauxval. That is the exact path handed to execve, which a shell has already looked up, so it is only useful when it holds a slash. If it does not, or it does not name a program, the fallback uses argv[0] together with PATH, defaulting to "/bin:/usr/bin" when PATH is unset. Links are then resolved with realpath so the result matches what /proc/self/exe reports. The current folder stands in for the start folder, which is only valid because the program never changes folder. I want the search logic itself, rtl::LocateProgram, in the pure path-rules module and free of system calls. The caller passes an isProgram predicate, so the logic can be unit-tested without a filesystem. On POSIX, that predicate checks for a regular file with X_OK access. PrepareProcess also has to start storing argv[0].

The rules follow the shell. A name containing a slash is never searched for; it is made absolute against the start folder without adding a second slash, and checked once. A bare name is tried in each colon-separated folder of the search path, in order. An empty entry, including a trailing colon, means ".", and relative entries are joined to the start folder. Folders that already end in a slash must not get a doubled separator. An empty startedAs, or running out of folders, yields an empty result.

The unit test should pin each of these rules down. It uses a fake program set that lexically normalises paths, so returned forms like "/home/u/site/./zanthor" and "../bin" are accepted as-is and the exact returned string is what gets checked. The end-to-end test runs with /proc hidden in its own namespace, both directly and through a link, and checks that the template beside the program is used.